Loading a large file of lines is slower and hungrier than it needs to be. The line reader only works block by block from a file: each block goes into its own growing buffer, and every line is then copied again into the list's storage. For a file whose size is known up front, we want to read it in one go into the list's own storage and cut lines straight out of that memory. No line should be copied, and there should be no second buffer. Line cutting, the UTF-16 check and progress must behave exactly as they do now.

Today LineReader holds a reference to a platform::InputFile and cuts lines out of buffer_. fill() compacts the unread tail to the front, grows buffer_ when less than blockSize_ bytes of room remain, and reads the next block. next() scans buffer_.data() with the kClasses table and returns views into buffer_. startsWithUtf16Mark() looks at buffer_[0] and buffer_[1]. All the scanning and view-making is tied to buffer_ being the storage. The caller then copies each line into a LineList arena, so a big file ends up in memory twice.

I want a second way to build the reader, from bytes that are already in memory. The caller reads the whole file into a block from the list's arena and hands me a TextView of it. I could make a fake InputFile that serves from memory, but that would still copy into buffer_, which is exactly the cost I'm removing. Instead I add a data_ pointer that means "the bytes being cut". It points into buffer_ in file mode or at the given memory in memory mode, and next() and startsWithUtf16Mark() read through data_ rather than buffer_. file_ becomes a pointer so the memory constructor can leave it null. That constructor sets end_ to data.size() and eof_ to true, so fill() is never needed, and it sets blockSize_ to 0.

The subtle part is that fill() may resize buffer_, and that moves its storage. So data_ must be reassigned to buffer_.data() after any resize and before the read; I set it unconditionally in fill(). In memory mode the guard at the top of startsWithUtf16Mark() probably makes it call fill() only when end_ is 0, which would dereference the null file_. An empty input needs a look: either startsWithUtf16Mark() must not call fill() when eof_ is set, or the caller must avoid the empty case. The header comment should say that the views returned stay valid only as long as the given data does.

Tests should cover several things. Memory mode must return the same lines as file mode across LF, CRLF and a final line with no newline. An empty buffer must give End. A UTF-16 byte-order mark must still be detected in memory mode. The views returned must point inside the given data, with no copying. File mode must still work with tiny block sizes that force many resizes, which checks that data_ follows buffer_ when it moves.